The compiler's post-pass, which hoists named functions to the front and removes each Pop that directly follows a one-value Push, slows down badly on long action lists. It should run in time proportional to the list length while giving the same output. Nested pairs must still cancel: after an inner Push/Pop pair goes, the entries on either side of it are checked as a pair too.

RunPostPass has two parts that can each go quadratic. The hoisting step calls FunctionEnd for every top-level definition, and FunctionEnd uses list.IndexOf to find the branch marker. That search probably scans from the start of the list, so cost grows with the definition's position and not just its length. I will search forward from i + 1 instead. Since hoisting then continues at the returned end, the whole walk stays linear. A marker that is not found after i still gives i + 1, as before. The second part, Pop removal, erases two elements from the vector each time, which shifts the rest, and then steps i back by one so the element before the erased pair meets the next one. I will replace this with a single pass that pushes kept entries onto a stack. A Pop whose stack top is a one-value Push drops that top instead. This is the same as the step back. A Pop at the front, or after a Push with several values, is kept. I will also move pointers instead of copying them and reserve space in rest.

The test needs to cover the nested case. The list is Play, Push 1, Push 2, then three Pops. The first Pop removes Push 2. The second Pop meets Push 1 only after that. The third Pop meets Play and stays. The expected result is "Play" followed by "Pop". The test needs the header that declares RunPostPass.